When a list of links (several links to resolve, or --input) is stopped by Ctrl-C, SIGTERM or SIGHUP, zelvo-host removes its temporary files and ends its helper, then dies silently. The user never learns how far the list got, which jobs failed and why, or which jobs were never run. The list should leave its summary on standard error even when a signal ends it. A Ctrl-C should then end the run with exit status 130, so scripts can tell an interrupted list from a crash.

Today OnSignal saves errno, kills the registered child through EndChild, and removes the temporary files with RemoveAll. It then restores the default action and re-raises the signal. Nothing is written, so the summary that the list code builds after the last job is lost. The handler can only do async-signal-safe work. It cannot format strings, take a lock or allocate, so the summary has to be ready before any signal can arrive. Ordinary code can build the text. The handler only needs pointers and lengths to pass to write(2).

I'll keep up to kWordParts (four) text pieces in a static array plus a sig_atomic_t count. The tally keeps the failed jobs' lines apart from the counts and the "not run" tail, so storing parts instead of one buffer means a job appends only its own line and never rebuilds the whole text. The caller must keep the storage alive until the next call. SetLastWords fills the array under HoldSignals so the handler never sees a half-updated table, and it calls InstallOnce so the handler exists. In the handler, SayLastWords loops on write to stderr. It retries on EINTR and stops on any other error, and on a zero return unless errno still holds EINTR.

Edge cases matter here. A forked child inherits the handler and the words, and it must not print the parent's summary, so I gate on getpid() == g_owner, as the cleanup already relies on that owner. With words and SIGINT, I _exit(130) instead of re-raising, which the help text promises. SIGTERM and SIGHUP keep the default re-raise after the words. With no parts, behaviour is unchanged. The header needs a declaration, and the help text needs to document exit code 130. Tests should check that a SIGINT during a list prints the summary and exits 130, that SIGTERM prints it and dies by signal, and that a single-link run stays silent.